The calendar panel's row is passed around as a plain int or an unscoped enum that converts to int silently. So any number, such as a combo index, command ID or settings value, can be handed to the row icon lookups and other per-row helpers without complaint. Rows should become a distinct type that code cannot confuse with other integers. Conversion to and from stored numbers should be explicit and checked.

Today RowValidIcon and RowIllegalIcon take an int, check it against 0 and 6, and index a six-entry table. Anything outside that range falls back to the Gregorian icons. Because CalendarRow is an unscoped enum, callers elsewhere pass ints and enum values interchangeably, and the bound is repeated as the literal 6 here and as ROW_COUNT in other places. CalendarRow is becoming a scoped enum class, with helpers to turn a row into its index and to check it. That makes these signatures wrong, so I change them to take CalendarRow. The icon code then checks with IsRow(row) and indexes with RowIndex(row) instead of relying on implicit conversion.

I could keep int here and convert at every call site, but that leaves the icon lookup as the one place that still accepts any number. Taking the enum puts the type check at the boundary. The header only needs a forward declaration of the enum with int as its underlying type, and the source includes the calendar row header. The out-of-range fallback stays, because a CalendarRow cast from a bad number is still possible. Callers that currently pass combo indexes probably need a look, to convert through a checked lookup. A test should pin each of the six rows to its icon pair and confirm that a row cast from 6 or from -1 gives the Gregorian icons.